The test helper that asks libpq which settings it would use builds the null-ended keyword and value arrays by hand. Other code building those same arrays for libpq has to repeat this work. The conversion from parsed parameters to libpq's arrays should be written once and shared, so callers cannot get the terminating nulls wrong.

Right now SettingsLibpqUses parses the text with ServerChoice::Parameters. It then walks the pairs, pushes each keyword's and value's constData into two vectors, and appends a nullptr to each before calling PQconnectStartParams. The loop is small, but it is exactly what any real connection code has to do as well. A second copy would drift, for example by forgetting a terminator. So I'll give ServerChoice a function that returns both vectors together in one small struct, and have the test call it.

The arrays hold raw pointers into the QByteArrays, so the parameters vector must outlive them. The header comment needs to say that. In the test, `parameters` is a named local that lives through the PQconnectStartParams call, so lifetime holds. Returning the struct by value is fine because the pointers point at the QByteArray data, not into the vectors. The existing tests of what libpq reads back should pass unchanged. That would confirm the shared arrays match the old hand-built ones, including the trailing nulls.